Footage shot on phones is often stored lying on its side. The file carries a display matrix that tells players to turn it upright. ffgl-render ignores that matrix today, so a clip that every player shows upright comes out rotated. The size it reports and renders is also the stored one, not the one people see: width and height are swapped for quarter turns. Pictures should stand as players show them, for 90, 180 and 270 degree clockwise rotations, with the reported and output size matching the turned picture.

The reader opens the video stream, copies its parameters into a codec context, opens the decoder and decodes the first picture. Nothing on that path looks at stream side data. The converter therefore gets pictures in storage orientation, and the fitter scales them as stored. The rotation that players apply comes from the stream's display matrix, which we never read. That is the whole cause.

I want one small helper in the anonymous namespace that turns the display matrix into clockwise quarter turns, and I want it handed to the converter once, right after the decoder opens and before the first DecodeNext. That way even the first picture, and the still-image case, come out turned. av_display_rotation_get returns degrees counterclockwise, so I negate, divide by 90, round, and fold the result into 0..3 with a double modulo so negative values behave. Some edge cases need care. The side data can be missing or shorter than nine int32s, which gives 0. The function can return NaN for a degenerate matrix, which also gives 0. I copy the bytes into a local int32 array with memcpy and do not cast the pointer, because the alignment of side data isn't something I want to rely on. Mirrored matrices and non-quarter angles just round to the nearest quarter, which is the best this converter can honour. I could hand-roll the rotation in the fitter or try an autorotate filter graph, but the converter already owns the pixel rearrangement. Telling it the turn count keeps scaling and depth handling unchanged. SetQuarterTurns on the converter still needs writing or checking there, and Width/Height probably have to report the turned size so quarter turns swap the dimensions.

Alongside this, PictureAt and HeldPicture take a SampleDepth and pass it to the fitter, and IsDeep exposes whether the current picture is deep. The header and callers need matching updates.

The test builds a smooth gradient that differs along both axes, so a wrong turn or a mirror shows up while chroma filtering stays harmless. It encodes the gradient losslessly and tags copies with rotate=90, 180 and 270. It renders one frame of each copy and compares against ffmpeg's own autorotated PNG within a small tolerance. It also checks that the reported size reads 108x192 for the quarter turns and 192x108 for 180.